The system-parameters command prints the relay's system type, primary VT and primary CT values after an upload has already corrected them. An odd system type shows as 3, and out-of-range volts or current show as the limit, so the user never sees what the relay actually holds. The command should print the raw values the relay reports and, next to any value an upload would change, note what the configurator would take it as.

Today Upload reads the three holding registers, starting at VoltsRegister, and passes volts and current through SetSystemVolts and SetSystemCurrent, which clamp. A type that is not exactly 2 or 3 becomes 3. Download already does its own unclamped read-back through SetStoredValues after writing. The system-parameters command calls Upload, so it only ever sees the corrected values. That is the problem: the raw register contents are lost before anything is printed.

I want to split reading from correcting. ReadBack does the read and stores the values exactly as they come, through SetStoredValues. A failed read returns false and leaves the values as they were. SetUploadedValues applies the upload rules to any triple. Upload then becomes ReadBack followed by SetUploadedValues, so it behaves as before. Download can call ReadBack in place of its duplicated read. It still ignores whether the read succeeds and returns the result of the writes. The command calls ReadBack on one object, copies it, and applies SetUploadedValues to the copy. That gives both the shown and the taken triple without a second Modbus exchange. The printer appends a correction only where the two differ. I could have added an "unclamped" flag to Upload, but named operations are clearer and Download reuses one of them.

Tests should pin down three things. Upload still clamps and maps type 4 (or 2.5) to 3. ReadBack keeps out-of-range values and leaves the fields unchanged on a failed read. The command shows the raw value, plus the correction note only when the values differ. A NaN type never compares equal, so it probably always shows a correction. That case needs a look.